Importing a text file goes through the same reception logic as the serial port, and that logic keeps only the low 7 bits of each byte. For a file this damages any accented letter. A UTF-8 byte, or a code page 437 "ì" or "ä", with bit 7 cleared can turn into a CR, an EOT or a Ctrl-Z. That splits lines, ends the reception early, or garbles names such as "Città" or "März". Imported files should keep their letters intact in the received lines and still end on the same marks. Serial reception should behave exactly as it does now.

Right now ricevi masks every byte with 0x7f, both where it builds testo and where prendi_lf_finale checks for a trailing CR and reads the LF that may follow. On a serial line that is correct, because bit 7 is parity or noise. ricevi_file, though, feeds a file's bytes through the same Canale, so a file's high bytes get masked too. A multibyte UTF-8 letter or an 8-bit code page letter can land on '\r', EOT or Ctrl-Z once bit 7 is dropped. The end-mark search and prendi_righe then act on characters that were never in the text.

The fix is for the caller to say what kind of stream it is. I'm adding a parameter to ricevi, defaulting to false so that existing serial callers keep the 7-bit behaviour. From it I derive a single mask: 0xff for file text, 0x7f otherwise. The same mask goes to the per-byte conversion and to prendi_lf_finale, so the trailing CR/LF check and the character it appends agree with the main loop. I could drop the masking for files inside ricevi_file instead, but the masking lives in ricevi, so a mask chosen once at the top is the smallest change that stays consistent.

Passing all 8 bits only helps if the bytes are UTF-8. So ricevi_file first converts the file with in_utf8 using the encoding codifica_di detects, and hands the converted text to the Canale. Afterwards r.grezzi has to be the original file bytes, not the converted ones. That way the raw copy stays faithful while the lines are UTF-8. The header comments for both functions need to say this. I should also check that a UTF-8 byte-order mark doesn't end up in the first line; that depends on what in_utf8 does with it.

Tests should cover UTF-8 with and without a BOM, Windows-1252, and code page 437 with bytes 8D and 84. In each case the lines should come out as the expected UTF-8 strings. The 437 case should still stop at its end mark, and grezzi should equal the input bytes exactly.